The shell directory currently holds everything: Qt windows, general dialogs, and non-UI logic such as settings, language tables, passwords and file commands. These should be separated into their own areas, so that the logic can be built and tested without pulling in the main window, and dialogs stop depending on it.

This test file, about the settings dialog's port list, OK sequence and failure path, includes default_texts, file_commands, input_dialog, lang_tables, language, settings and status_indicator from shell. Those headers are moving. The non-UI ones (default_texts, file_commands, lang_tables, language, settings, and also password and shared_state) go to core. The reusable dialogs (input_dialog, status_indicator, with dialog_parts) go to dialogs. The dialogs stop including shell/main_window.h and use dialogs/window_holder.h instead, so status_indicator's parent becomes MainWindowWidget() rather than MainWindow(). about_box, commands, settings_dialog, main_window and startup stay in shell, so those includes remain unchanged.

The only change here is include paths. I am not aliasing the old paths with forwarding headers, because that would hide the layering the move is meant to enforce. Every other includer has to move the same way: the sources, the other tests, link-layer code and the build file lists, which still need a look. No behaviour changes, so the existing tests here are the check. If they compile and pass unchanged against the new paths, the move is correct.